Holding a bucket is split in two today. Every caller of `heldBucket` must bump the bucket's `users` count itself before wrapping it, while the wrapper only drops the count. A call site that forgets the increment underflows the count on release, and may let room-making evict a bucket that is still in use. Taking the hold should happen in one place, so that no caller can get it wrong.

In `getEnvBucket`, each of the three return paths does the increment by hand. The two lookups under `ReaderLock` call `fetch_add` on `users` before constructing `heldBucket`. The fresh bucket gets `users.store(1)` before it is emplaced in `buckets_`. The wrapper's constructor only says "b's users count it already", and its destructor does a release `fetch_sub`. So correctness rests on every caller remembering a step the type never enforces. I'm moving the relaxed `fetch_add` into the constructor. The rule the constructor now has to document is that it runs under the manager's lock, or before the bucket is in the map, so no eviction pass can see the bucket unheld in between.

For a new bucket I construct the holder before the `WriterLock` emplace and return that holder. If I wrapped it after insertion, a concurrent `makeBucketRoom` could find it at zero users and drop it before the caller gets it. Moving out of the holder on return is fine, because the defaulted move leaves the source's pointer null and its destructor then does nothing. I'm removing the default constructor and deleting move-assignment, so each live instance matches exactly one increment. Other call sites that relied on either still need a look. I also need to confirm that a fresh bucket starts `users` at zero, since `fetch_add` now replaces the `store(1)`.

A test should check that, on both the found and the newly created path, `users` counts one per holder while the holder lives and returns to its prior value once it is destroyed. It should also check that room-making never evicts a bucket that is still held.